Today a project's date and time formats only take effect through a command that switches the program-wide formats while it runs. So headers, footers and audits print a project's dates in its own way, or in the program's default "DD-MMM-YY" and "hh:nn" when it has none. Other printouts have no single place to ask what a project's formats are. They risk reading the Defaults list on their own and handling a missing or blank entry differently. Every printout should ask one place and get the same answer, default included.

Right now the formats header keeps the format names and the default date and time formats in a namespace of their own, UProblemDomain. It exposes only ApplyProjectFormats and StoreProjectFormats. ApplyProjectFormats reads "ShortDateFormat" and "ShortTimeFormat" from viewSet.Defaults with UtlIniList::ValueOf. If a value is blank once trimmed, it falls back to the default. It then writes the result into FormatSettings. The rule "stored value, untrimmed, unless blank after trimming" lives inside that one function. Any caller that wants the project's format without touching the global settings would have to copy the rule.

I'll move the constants into ProjectFormats, drop UProblemDomain, and expose three queries. DefaultsValue looks up a name in the Defaults lines ignoring ASCII letter case, which I'm stating on the premise that UtlIniList::ValueOf already compares that way; I need to check that before I write it into the comment. ShortDateFormat and ShortTimeFormat share a small helper that returns the stored string as it is, or the fallback when that string is blank after trimming. ApplyProjectFormats then just calls the two queries, and the rule exists in one place. The header now needs UtlIniList.h for TStringLines and <string>, so the include moves up from the source file. Any code that still names UProblemDomain has to switch to ProjectFormats, and I need to search for those uses.

The edge cases need care. A missing line and a whitespace-only value must both give the default. A value with surrounding spaces must come back unchanged, not trimmed. When a name appears twice, the first line wins. A test should pin all of these for both formats. It should also check that ApplyProjectFormats puts the same strings into the short and long fields of FormatSettings.